The JsonDocument benchmarks compare our parser against a simdjson floor, but the floor and our code are timed in separate benchmark runs. On a shared or busy machine, load changes between those runs, so the ratios swing and cannot be trusted. I want a comparison that times the floor and JsonDocument on the same work under the same conditions. It should report JsonDocument's time, the floor's time, and a ratio that holds up under noise. It should cover both the full workload (parse plus the symbol-list reads) and parse alone.

Today each piece of work has its own benchmark. BM_JsonDocumentSymbolListParseOnly, for example, reports its ratios through ReportRatios using a best floor time, read through &Floor::parseOnlyNs. That floor is measured at another moment from the JsonDocument run it is divided into. If the machine is busier during one run than the other, the ratio moves for reasons that have nothing to do with our code. MinTime(2.0) smooths noise inside a run, but it does nothing about drift between runs. The fix is to pair the two measurements closely in time. Each iteration first parses LargeText() with simdjson::dom::parser and optionally walks it with ReadSymbolListSimdjson. Right after that it builds a data::JsonDocument, parses the same text, and optionally calls ReadSymbolList. Whatever slows one half slows the other about equally.

I use steady_clock timestamps at start, middle and end, and record both durations per iteration. I use UseManualTime so the row's reported time is JsonDocument's half alone, passed through SetIterationTime in seconds. I use a fixed Iterations(200) so the vectors have a known size and stay small. From those vectors I report floor_ms (the median floor time), ratio_median (the median of the per-pair ratios, which is the noise-resistant number), and ratio_best (best ours over best floor, matching the spirit of the existing best-vs-best numbers). The median helper takes its vector by value and sorts the copy, so the raw vectors stay intact for min_element. One argument controls the reads: 0 means parse plus the 9,000 reads, 1 means parse only. That keeps both variants in one function.

The JsonDocument lives in its own scope, so its teardown is counted in our half, which is fair. The simdjson parser is reused across iterations, which favours the floor slightly, as a floor should. If simdjson fails to parse, I call SkipWithError. I need to include <vector>. The code also uses std::sort and std::min_element, so I should check that <algorithm> is already reachable in this file.